Each matrix benchmark carries its own copy of the same check: it stats the matrix file and exits with a "missing" message under its own program name. The copies drift and clutter every benchmark. Missing-matrix handling should live in one shared place, so that benchmarks and tests all treat an absent matrix the same way.

Right now `matrix_file` in this benchmark builds the path with `tbl::test::matrix_path(name + ".mtx")`. It calls `::stat` on it, prints "za38_factor_bench: %s is missing" and calls `std::exit(1)` when the file is absent. Its comment says a missing matrix should stop the run rather than shrink it. The ma48 and za38 refactor and analyse benchmarks each hold a near-identical copy with a different prefix. I want one shared point of failure instead of a wrapper per binary. I still need to check that the shared path lookup, or `read_mtx`, reports the missing path clearly and stops.

Here `register_all` can call `matrix_path` directly with `std::string(f) + ".mtx"`, and the `sys/stat.h` include goes. Registration still resolves every path eagerly in the loop. Whether a missing file stops the run before any timing, or only once the lambda reads it, depends on that shared behaviour. That is the edge case to confirm, because the stop-don't-shrink intent must hold.

The Ma57bdMatrices tests build paths inside static `INSTANTIATE_TEST_SUITE_P` values. They should carry bare file names and resolve them in the test body, so nothing touches the filesystem at static init. A test should pin down that an absent name fails loudly and names the path.